vostrel-idle only runs for as long as it is started by hand, so users must relaunch it after every login to keep the saver starting on idle. Users want a single command that makes it start with each desktop session, keeping their chosen wait, and one that stops that again.

Right now main in the vostrel-idle program prints the usage for help and otherwise always calls RunIdleService, passing the wait and ProgramFolder() + "/vostrel". Nothing lets the program arrange to be started with the user's sessions. The argument parser is also changing: it gains enable and disable commands and keeps the --wait value as written in waitText. So main has to branch on arguments.command. For enable, it calls EnableIdleAutostart with this program's own path, folder + "/vostrel-idle", and the wait text. For disable, it calls DisableIdleAutostart. The default case still watches.

I pass the original text, not waitMs, so the autostart entry repeats exactly what the user typed, such as "30s" or "10". An empty text means no --wait was given, and the desktop's own delay still applies. I compute the folder once and use it for both paths. The entry lives under ~/.config/autostart. Its Exec line must quote the program path and escape quote, dollar, backtick and backslash, because paths with spaces or those characters would otherwise break it. The test on IdleAutostartEntry pins that quoting down, including how it looks with and without --wait.